Preparing a bootable USB disk has two problems. First, if no drive letter is free, the disk is still wiped and repartitioned, and only the mount then fails. That leaves an empty, unformatted disk. Second, each preparation leaves a drive letter defined for its new partition until the machine restarts, so repeated preparations use up the letters.

The check for a free letter should happen before anything is written or asked. The letter should also be released once its target is no longer in use, while staying usable for as long as the caller needs it.

Today CreateBootablePartition checks WipeRefusal, asks the observer for consent, wipes and partitions the disk, and only then mounts the new partition. It calls MountPartition(inDisk, number, letter, true). If the letter is zero or the mount fails, it logs kUsbMountHasFailed and returns ERROR_USB_MOUNT, but by then the disk is already wiped. So whenever a letter will be needed (every case except pe with a peLetter), I check GetAFreeLetter before the consent question. If none is free, I log an error and return ERROR_USB_MOUNT without touching the disk. A letter could still be taken between that check and the mount, so the late failure path stays, but the common case is caught early.

The definition made at mount time probably goes through DefineDosDeviceW, so it lasts until reboot. I cannot remove it at the end of the function, because the caller still copies files through that letter. Instead, I wrap it in a small owner object holding the letter and the partition's device path, built from kHardDiskPartitionDevice with the disk and partition numbers. Its destructor removes the definition with DDD_RAW_TARGET_PATH, DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE. The exact match matters: if the letter has since been defined for another device, that definition is left alone. Both outcomes are logged, with new texts.

The creator keeps the owner in a shared_ptr member, so by default the letter goes when the creator goes. TakeTemporaryLetter lets a caller keep it for as long as its target is in use, and shared ownership lets several holders keep it alive. The callers of CreateBootablePartition still need a look, to take the letter after a success.

Tests should pin down three things. With no free letter, the function returns ERROR_USB_MOUNT without wiping the disk and without calling the observer. Destroying the creator removes the definition, but not when the letter has been taken. A definition that now points elsewhere survives the release.